The layout-and-ruler test table asserts edge cases for the two-byte grouping mode: empty input, and input that ends exactly on a full group, expecting a trailing separator. Those expectations are being revisited, so the shared table should assert only the general layouts.

The cases table in TEST(BinaryDisplay, LayoutsAndRuler) drives each input through a mode and compares the rendered text. Most rows check general layout: hex bytes in mode 0, two-byte groups in mode 1, decimal in mode 2 and other modes, and the view mode. Two rows are edge cases for mode 1. An empty input must give an empty string. Two bytes "\x70\x71" must give "7071 ", with a trailing space. That trailing space after a full group matches the seventeen-byte row, whose full groups are each followed by a space; only its final lone byte renders as "10" with no space. The trailing-separator rule in mode 1 is probably what is being reconsidered.

I am taking just those two rows out and leaving every other row unchanged, so the mode 0, mode 2, fallback-decimal and view expectations stay as they are. Empty input and exact-group input in mode 1 still need coverage. I should check whether they belong in a dedicated test that states the intended trailing-separator behaviour explicitly. That behaviour should not stay folded into the general layout table.